The preview code that pulls a drawing's header out of a file buffer has its own copy of the rules for turning one title or text record into header fields. The real header reader in the drawing module keeps a separate copy of the same rules. The two copies are easy to let drift: a change to how titles, short names or text slots 10 and 11 are filled would land in one place and not the other. I want both paths to share one definition, so the preview header always matches what the real header reader produces.

Today ZeiKopfLesen opens the file and reads records while they are BEF_ZAT or BEF_ZTX. Inside that loop it handles each record itself. A ZAT record is split by ZatTeilen into titel[0], kurz and titel[1]. A ZTX record with iarg[0] equal to 10 or 11 is copied into text10 or text11, limited by ZEIKOPFTEXTSUP. Any other non-negative iarg[0] goes into titel[n], where n is capped at 4 and the copy is limited by ZEITITELSUP. Negative indexes are ignored. The preview module's pvwKopfRecord repeats this logic almost word for word, using pvwKopie instead of zkKopie.

I will pull the loop body out into ZeiKopfSatzNehmen, taking the record by const reference. I will declare it in the header next to ZeiKopfLesen, and have pvwKopfAusPuffer call it in place of pvwKopfRecord, which then goes away. I could have gone the other way and made the drawing module call the preview helper, but the header layout belongs to the drawing module, so the rules should live there. The reader loop and its stop condition stay exactly as they are. Only the per-record handling moves.

One thing still needs checking: whether pvwKopie and zkKopie truncate and terminate in the same way for the same capacity and length. If they do not, the preview output could change slightly. A test should feed both paths the same records and compare the results. It should cover a ZAT record, text slots 10 and 11, title indexes 0 to 3, an index of 5 or more landing in titel[4], a negative index being ignored, and texts longer than the limits.